The `serve` command has no command-line usage tests, unlike the other commands. A missing root, a port out of range, or a root that does not exist should each be rejected as a usage error, and `zorvel serve --help` should describe the command like the others do. Without these checks, argument handling for `serve` can quietly regress.

The usage tests are a parameterized suite of `UsageCase` entries. Each has a name and an argument list, and each is expected to fail as a usage error. It covers `render`, `thumbnail`, `image`, `channels`, `annotations` and `bench`, for example `bench` with `--threads 0` or a non-numeric `--size`. `RenderHelpTest.EveryCommandDescribesItself` loops over the command names. It checks that `--help` exits with 0 and that the output starts with "Usage: zorvel " plus the command. `serve` is missing from both places. I would rather add it there than write a separate serve test file, so that it meets the same expectations as every other command.

The cases worth pinning down are these. `serve` with no root at all. A port that parses as a number but is larger than any valid TCP port, such as 70000. A root path that does not exist, like `/nonexistent/zorvel-root`, so that it is refused before any server starts. In the port case, the `SLIDE` placeholder probably stands for a real path that the fixture provides, so the port check is the only thing that fails. For the help case, I only need to add `serve` to the list of commands. I still need to confirm that the `serve` usage text begins with exactly "Usage: zorvel serve".